Dragging a cutout band past the edge of the view only works well where the application may move the mouse pointer itself. Today the view scrolls one line per mouse move and then jumps the pointer back to the visible edge. Some desktops do not allow the pointer to be moved, and holding it still outside the view does nothing. A cutout drag that leaves the visible area should keep scrolling toward the pointer for as long as it stays out there, without touching the real pointer. It should stop at the end of the page, and the band should still end on the picture.

Right now `CCutoutTool::Move` does all the edge handling inline. It takes `event.ptWindow` and compares it with the viewport rectangle, picking `kLineBack` or `kLineForward` per axis. It calls `m_view.OnScroll` and then warps the system cursor with `QCursor::setPos` to the clamped edge point. The warp does two jobs. It makes the next move event report a point on the visible edge, so `m_ptCurrent` follows the scrolled content. It also tends to produce another move event, which keeps the scrolling going. Where warping is refused, neither happens. The band corner stays at a stale logical point, and scrolling stops as soon as the user holds the mouse still beyond the edge. The view's own `mouseMoveEvent` also warps the pointer onto the picture during a drag, so that side is being changed to pass the nearest on-picture point to the tool as a window point instead.

I want to stop moving the pointer at all and keep the band's geometry inside the tool. When the pointer is outside, I compute the same edge point and turn it into logical coordinates with `m_view.WindowToLogical`. I clamp that to `m_view.m_sizeExtent` and store it as `m_ptCurrent`. This is what the old code achieved indirectly, only without a round trip through the cursor. For the "pointer held still" case, I use a `QTimer` owned by the tool, set to an interval `AUTO_SCROLL_MS`. It calls the same follow-the-pointer routine again. So I split the body of `Move` into `FollowPointer`, which works from a stored `m_ptWindow`. `Press` and `Move` record the window point, and the timer tick reuses it. That is reasonable because the pointer has not moved relative to the viewport, and only the content under it has.

The timer needs a clear lifecycle. I start it only when a scroll actually changes `ScrollPosition()`. If the position is unchanged, we are at the end of the page in that direction, and ticking on would do nothing, so I stop it. The next real mouse move restarts it if scrolling becomes possible again. When the pointer comes back inside the viewport, I stop it. `Release` and `Cancel` stop it too. The timeout lambda checks `m_bDragging` and stops the timer if a drag has somehow ended, as a guard against a tick arriving after the state changed. The connection is made once, in a new constructor taking `CAllView&`. That means the header gains the constructor, the timer, `m_ptWindow`, `FollowPointer` and the interval constant, and probably a `<QTimer>` include. `<QCursor>` can go from this file.

Another option would be to let the view own a generic auto-scroll timer for all drag tools. But only the cutout tool scrolls at the edge here, and its knowledge of when to stop belongs with it. A tool-local timer keeps the change contained.

Edge cases to think about follow. The clamp to the extent uses `qMax(0, size - 1)`, so an empty extent does not produce an inverted bound. Diagonal exits scroll both axes in one `OnScroll` call, as before. Scrolling that moves on only one axis still counts as progress, so the timer keeps running. The release still clamps the cut to the picture, so a band grown by the timer stays on it.

A test should press inside the view, move beyond the bottom edge once, and then wait without further moves. The scroll position should keep advancing past one line and stop at the page's end. Releasing should give a cut whose bottom reflects the scrolled distance. The existing edge-drag test, which expects exactly one line of scroll after a single move, should still hold as long as it releases before a tick.